When the project reads a regular file through its guarded reader, a refusal collapses to an empty optional. A caller cannot tell whether the file was missing, was a symbolic link, was not a regular file, was over the size limit, had group or other permission bits on an owner-only read, could not be read, or changed while being read. Callers that log refusals can only say "could not read". They need to record which check refused the file, as a short stable name fit for logs. Existing callers of the plain read must behave exactly as before.

Today openRegularForRead opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstats the descriptor to confirm a regular file, then clears O_NONBLOCK. readRegularFile builds on that. It checks the size against maxBytes and, for ReadRule::OwnerOnly, rejects any 0077 mode bits. It then reads one byte past the recorded size so that a file that grew is caught, and it cleanses the buffer on refusal when asked. Every one of these exits returns std::nullopt, so the reason is lost at the exact point where it is known.

I want each early exit to record why it bailed out. The natural carrier is an enum next to the optional bytes. The header gets a ReadRefusal enum, a CheckedRead struct holding the bytes and the refusal, a readRegularFileChecked entry point, and readRefusalName for the log strings. I'm not changing readRegularFile's signature, because every existing caller would then have to change. It becomes a thin wrapper that returns .bytes from the checked version, so there is one implementation and the two cannot drift. openRegularForRead is public and returns a bare UniqueFd. Rather than widen it, I'm moving its body into an anonymous-namespace openRegular that takes a ReadRefusal out-pointer. The public function passes a throwaway local.

The mapping needs care. At open, ENOENT means Absent. ELOOP is what O_NOFOLLOW yields for a final symlink component, so that maps to SymbolicLink. Any other errno becomes Unreadable. A failed fstat is not split from a non-regular mode. Inside openRegular a failing fstat or !S_ISREG is reported as NotRegularFile. In readRegularFileChecked the second fstat failure is Unreadable, and a negative or over-limit size is TooLarge. A failed fcntl is Unreadable. During the read, a read error other than EINTR is Unreadable. The loop can also receive data past the recorded size, or end with done short of the size; both are ChangedWhileRead. The refuse lambda keeps its cleansing behaviour, sets the reason, and returns the whole result. That result is still empty in bytes because it is assigned only on success.

One subtlety is errno. I have to read it right after the failed open, before anything else can clobber it. The conditional expression sits directly after the valid() check, so that holds. UniqueFd's destructor does not run before that point either, because fd is destroyed only at the return.

readRefusalName covers every enumerator in a switch and returns an empty string for None. It also has a fallthrough return for values outside the enum. The names are snake_case because they will go into structured logs, and the header comment lists them so callers can rely on the spelling.

Tests should pin the mapping, not just "refused". A missing path should yield absent and a symlink should yield symbolic_link. A directory or FIFO should give not_regular_file, and the FIFO case must not block. An oversize file should give too_large, and a 0640 file under OwnerOnly should give group_or_other_access. A good read should return bytes with refusal None. readRegularFile should return the same bytes or nullopt as before for all of these. readRefusalName should round-trip each enumerator to its documented string. Triggering changed_while_read deterministically is hard, so that case probably gets only a name check.